The ward's list of exercised paths has no entry for the clinical assessment's lookups of an order line. These are: finding an X-ray exam by its code, searching a pharmacy code where pharmacy keeps no stock location, and reading the laboratory's specimens and largest quantity for an exam. As a result, regressions in these queries against the demo hospital go unnoticed. Please cover these lookups alongside the other ward paths so they run against the demo data too.

At present, wardPaths builds a vector of named paths. Each one takes a db::Connection and returns a count of what it found, and the last entry before the return is the typed-name literal match. Nothing in the list touches the lookups the clinical assessment makes when it resolves a line. That means the code search over X-ray exams, the drug search, and the laboratory specimen and max-quantity queries are never exercised here.

I plan to add a single combined path, "clinical assessment lookups of a line", instead of four separate entries, because the assessment performs these lookups together for one line. For the exam lookup I use clsCodeSearch with SearchMode set and call SearchListing for code "123" in kXrayExams. For the pharmacy code I use clsDrug's Drug.SearchDrug with the demo's kTypedMedicine, which probably lives at a pharmacy with no location. For the laboratory I call GetLabExamSpecimens for "50" and GetLabMaxQuantity for "60". The result is the two booleans as 0 or 1, plus rows() of the specimen result, plus the quantity cast to int. Each object gets its Connection pointer set to the passed-in connection, so all queries go through the harness.

This requires headers for clsCodeSearch, modOrderQueries and modOrderDetails. I still need to check which of those two modules declares GetLabExamSpecimens and which declares GetLabMaxQuantity. The codes "123", "50" and "60" only mean something if the demo hospital actually contains them. If they don't, the path quietly adds up to zero, so I need to verify them against DemoHospital. A test should pin down that the path runs without error and returns the expected nonzero total on the demo data.